In CStandardDialog, OnCancel and OnOK each carry their own copy of the logic that sends WM_CLOSE to the dialog's parent window. Those two copies can drift apart when one is edited. Both handlers should share a single place for this behaviour, and what they do should stay exactly the same.

Right now OnCancel and OnOK both get the parent with ::GetParent(m_hWnd). If it is non-null they send it WM_CLOSE, and then they call the matching CDialog base handler. The two copies are identical. Pulling the shared part into one protected member, AskOwnerToClose, gives the behaviour a name and keeps both paths in step. It is protected, not private, so subclasses that override either handler can reuse it. I keep the order as it is: the owner is asked to close first, and then CDialog::OnCancel or CDialog::OnOK runs. A null parent still means nothing is sent.

The header needs the new declaration and a short comment about what it does. Nothing else depends on it. A test should check three things. Both OK and Cancel send exactly one WM_CLOSE to the parent. No message is sent when the dialog has no parent. The base handler still runs in each case.